Some built syllables keep the right tone shape but sit in the wrong part of their voice's range. A fourth tone that starts low is heard as a third, and a second tone that barely rises is heard as a first. These syllables should be bent into their tone's register against the voice's median pitch, so listeners hear the intended tone.

Today reshapeTone bends a recording onto its tone's shape, but it centres that shape on the recording's own middle pitch. A fall placed low stays low, because nothing ties it to the voice as a whole. The fix needs a target given in semitones against the voice's median: start, middle and end points for each tone, interpolated over the voiced stretch. The pitch-line bending inside reshapeTone should be pulled out into a helper that takes a wanted-pitch function, so both reshapes share it and keep the seven-semitone clamp.

That clamp is what makes a recording an octave off fail the check rather than be forced into place, and a test should pin that down along with the four wrong-register cases at a 220 Hz median. A non-positive median should probably leave the sound unchanged. The voice builder must also gain a mending pass that calls the new function.